The desk has no branch chat. Logging in never starts a chat client, the message timer never checks for new chat messages, and the rider header's "라이더 메시지" and the tray's chat notes open nothing. The desk should connect to the installation's chat service when the owner logs in and free it at logout. It should refresh rooms on the timer and open a channel's dialog on request, so owners can message riders from the desk.

The main window talks to the rest of the desk only through TDeskLinks, a struct of std::function links that the window-owning code fills in. An unset link is a button that silently does nothing. Today there are 13 links, and none of them covers chat. The main window therefore has no way to ask for a chat login with the owner's number and name, a logout, a timer refresh, or a channel dialog. The tray host's OpenChatChannel is an empty override for the same reason. I'm adding four links: ChatLogin returning bool, so the window knows whether a chat service exists and its message timer should run; ChatLogout, which also frees the dialogs; CheckNewMessage for the timer tick; and OpenChatChannel taking a channel string. Using links rather than having the main window include and own the chat object keeps the window independent of the chat code, which matches how printing and the floating button are wired.

Entries() must list every link by name, and the static_assert on sizeof guards that, so the count goes from 13 to 17. DeskWindows then fills the links from a TBranchChat it creates alongside the tray popups. It also hands the same object to the tray host, so tray notes open dialogs too. The main window's login and logout paths and its message timer still need to call these links; I will check those. Tests should pin down that login fails without a configured service, and that a second open of a channel brings the existing dialog forward rather than creating another.